Choosing About in the Tonelark main window can open a blank About page when no about text has been set. The page should always show at least the program's name and version. Stepping through tabs from there should still behave as expected: Next stays on About, Prev returns to Info.

Today actionListItemExecute, when it gets actionAbout, only switches pagesInfo to tabAbout. Nothing fills textAbout at that point, so if nothing else has set its text, the user lands on an empty page. I'll make the About branch check whether textAbout is empty. If it is, it sets a fallback of kAppTitle followed by "Ver." and TONELARK_VERSION. Text that is already there is left alone, because other code may put fuller content on the page and a fixed overwrite would discard it. Filling the fallback in on demand, not once at construction, also covers the case where the page gets cleared later.

The test builds a window with ShowInfo=1 and triggers actionAbout. It checks that the About tab is current and that the text starts with "Tonelark Ver.", which probably relies on kAppTitle being "Tonelark". It also pins down tab navigation around the About page: actionNextTab leaves it on tabAbout, and actionPrevTab moves to tabInfo. Those two checks record existing behaviour. If either fails, the navigation code needs a look rather than a change to the expectations.